Copying a struct member shares its record of rare names (count name, length constant and the like) with the original. Setting another name on either member afterwards silently changes the other one too. Each copy should keep the names it had when it was copied.

Right now CStructMember holds a non-const pointer, rareNames, into the layout's rareNames_ storage. A copy of the member copies that pointer. CStructLayout::setRareName allocates a record only when the pointer is null. Otherwise it writes the new name through the existing pointer, so the write lands in a record both members see. The comment even says a copy names the same record, but nothing stops later writes from crossing over.

I could add a copy constructor that deep-copies the record, but the member doesn't own its storage; the layout does. So I'll make setRareName emplace a fresh record every time. It copies in any names already set and then repoints only the member being changed. The wasted records don't matter much, since few members set more than one name. Making the pointer point to const keeps anything else from writing through it. Anything that writes through it now probably needs a look. setRareName still returns early for empty text. A test should copy a member, set a second name on one of the two, and check that the other keeps its old names while the first keeps both.